Decoding CP936 text that is mostly Chinese is slower than it should be, because each double-byte run is handled one character at a time. Speed up decoding of these runs. Undecodable bytes must still be escaped and survive a decode–encode round trip exactly as they do now.

Today, in Cp936::decode, once a lead byte of 0x80 or more appears, I take a run of double-byte characters one pair at a time. I look up each pair in charByCode_ and stop the run at the first kNoChar. Each step does one bounds check, one lead-byte test and one lookup before writing a single char16_t. I want to put a loop in front of that one. It takes four bytes at once when from[0] and from[2] are both lead bytes, and writes both results only if neither lookup gives kNoChar. Otherwise it breaks, and the existing single-pair loop picks up where it stopped, so tails, odd lengths and bad pairs go through the same path as before. That means the escaping logic needs no change.

Edge cases worth testing are a bad pair in the first or second slot of a four-byte group, and a trailing lone lead byte. Another is a group whose fourth byte is ASCII, such as 0x20, which must stop the fast path. The test should also confirm that after an escaped byte, pairing starts again at the next byte. For "\xb0\xa1\xff\xa1\xb0\xa1\xb0\xa1", that gives u554a, an escaped 0xff, two u201c characters, an escaped 0xa1, and two escapes in total.